The source has uneven formatting: stray double blank lines, long ternaries wrapped in different ways, and headers included out of order across files. Bring this file in line with the project's formatting style so it reads consistently and formatter runs make no noisy changes. Behaviour must stay exactly the same.

This file has an extra blank line after recordModeText, which leaves two blank lines before wholeUnits. The x.reference assignment in paraListTexts puts the condition and the true branch on one long line and hangs the false branch under it. Other files wrap similar ternaries differently. Related files also have inconsistent include order, switch case style and stream-chain breaks. The likely cause is that no single formatter configuration has been applied throughout. So the goal is to run the formatter everywhere, not to fix files one at a time by hand.

Here that means removing the duplicate blank line and rewrapping the reference ternary so the condition stands alone and each branch starts with its own ? or : line. Nothing else changes in the expression: referenceSet, tenths, referenceSideText and kTwoBlanks stay exactly as they are. I avoid any logic edits so this stays a pure formatting pass. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.